Jumping into the Available or Portfolio list with its title's accelerator (Alt+P, Alt+Y) selects nothing when nothing was selected before. F6 then has no row to act on, so a keyboard or screen-reader player cannot buy or sell without extra steps. The accelerator should select the row in sight.

Right now ListFocusIn ignores focus that comes from window activation. For a click, Tab or accelerator it passes the incoming rows straight to SetListSelection. When the accelerator lands in a list with an empty selection, `rows` is empty, so nothing is selected and F6 does nothing useful. I'll give ListFocusIn an extra `currentRow` parameter that defaults to -1, so existing callers keep compiling. The front end can pass the row its page marks as the keys' row. When the reason is Accelerator, rows is empty and the list has rows, I select `currentRow` if it lies within 0..rowCount-1, otherwise row 0. An empty list keeps the old path. Click and Tab stay as they are. The toolkit has to be told to draw the new selection, so I bump ListsRevision.

A test should check four things. After Alt+P with nothing selected, row 0 is selected and the revision has risen. F6 then buys that row with no info message. Alt+Y with a current row of 1 selects that row and not row 0.

Separately, I'm adding members for screen-reader announcements. `announcedTicker_` and `announcedStage_` remember the ticker text last said and the stage last shown, so the same ticker text or stage is not announced twice in a row.